The exact search can rule out vectors it has no right to rule out. A stored vector with a tiny norm, small enough that the squares of its coordinates go subnormal, gets a finite error bound. That bound's derivation does not cover such a vector, so the vector can be wrongly skipped. The same goes for records imported with their own bound, and for bounds loaded from files written before this was understood. A query whose table sums come out NaN, for example one with infinities of both signs, can also have candidates dropped. Every such vector should be read, so exact results stay exact.

Today the store keeps whatever error bound the encoder computed, or whatever bound came with an imported record or a loaded file. The bound derivation assumes the computed norm is relatively accurate. That holds only when the squared length is at least 2^-125. Below that, subnormal squares are only absolutely accurate, and the norm can be off by far more than the derivation allows. On the query side, AtLeast::offer and TopAndAbove::offer keep a candidate only when `score >= floor_`. A NaN sum fails that test, so the candidate silently drops out, even though a NaN proves nothing about the vector.

I'll put a threshold in error_bound.h of 2^-62, which is where the norm-accuracy step shows the squared length must be at least 2^-125. I'll also add a helper there that maps any known code to kUnboundedError when the norm is below that threshold or is NaN, written as `!(norm >= ...)`. kUnknownErrorBound stays unknown. I want this in one place at the store boundary, not scattered through the encoder. upsert_entry calls the helper, so inserts and imports through upsert_encoded are both covered. from_arrays applies it when loading, which fixes older files without a format change. CosineUpperBound's informativeness cutoff moves from 1e-30 to the same constant, so the query side and the stored side agree. The derivation comments are renumbered so they describe the norm step precisely.

For NaN, flipping the comparison to `!(score < floor_)` keeps NaN candidates in both collectors. The simplest choice is to keep a candidate that proves nothing, rather than special-casing NaN upstream. offer_run in AtLeast probably needs the same treatment; I still need to check it.

The test should insert a one-hot vector whose coordinate is 2.7e-23, whose square is subnormal, next to ordinary Gaussian vectors. It then checks that only that vector's stored bound is kUnboundedError. It also imports a record with norm 1e-21 and a small bound (100), and expects that bound to become unbounded. Then it builds a query with +inf and -inf coordinates, and checks that positions_to_read returns every position and that exact_pass's first plus others covers the whole store.